When a run lists rhyme words for many poems, every new group or tone gathers the same data from the dictionaries again, which wastes time. The order of words used equally often can also differ between runs. The same input should give byte-identical output on every run, and batch runs should stay fast.

Today `RhymeListsMade` is only a map from group and tone to a finished list. On a miss, `PoemRhymeWords` calls `ListRhymeWords`, and that call runs `CollectMembers` over the poem's dictionary and again over the other system's dictionary. So each new group repeats a full pass over both dictionaries, even though the result depends only on the dictionaries and the tone asked for. The unstable order probably comes from `Members` being built on `QHash`. Its iteration order changes from run to run, and sorting by use keeps whatever order ties arrived in. I'll switch those members to `QMap` so groups always come out by number.

For the repeated work, I'll keep one lister per run inside `made`, next to the lists, and create it the first time a list is needed. I won't use a static cache, because the dictionaries differ between callers. The lister holds references, so the dictionaries have to outlive `made`, and one `made` must serve only one pair of dictionaries. I'll write that down in the header comment. The lister can't be copied, so it goes in a `unique_ptr`, which means including `<memory>`. A test should run `--rhymes 灰 --system 平水韵 --json` several times and check that the output never changes.